The capture tool checks the requested --size against the OpenGL driver's limits before allocating the full-size surface. With supersampling, though, the scenes render at a larger size than --size, and that larger size is never checked. The check also ignores the texture size limit, even though the scenes render into textures. A supersampled request the driver cannot handle then fails late or obscurely, possibly after allocating gigabytes. The tool should refuse such a request up front. The message should name the limit that was exceeded and, when supersampling applies, say what size is actually rendered.

Today sizeWithinDriverLimits takes a width and height, briefly opens a small probe context, and reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. It compares width against the smaller of the renderbuffer limit and viewport[0], and height against the smaller of the renderbuffer limit and viewport[1]. Stills now start the show at renderWidth(options) by renderHeight(options), and a FrameReader scales down by options.supersample. The caller probably still passes the output size, so the size actually rendered goes unchecked. The scenes' targets are also textures, and GL_MAX_TEXTURE_SIZE can be smaller than the renderbuffer limit on some drivers.

I'll have the function take the CaptureOptions and compute the render size itself through renderWidth and renderHeight. That way every caller checks the same size the show is started at, and no caller can forget to multiply. I'll also read GL_MAX_TEXTURE_SIZE. The texture and renderbuffer limits apply to the larger side. The viewport limits apply to width and height separately. A small table of name, limit and side lets the loop stop at the first exceeded limit and name it in the message. The message keeps "--size WxH". When supersample is above 1 it adds "with --supersample N renders WxH, which" so the user sees the rendered size. If the probe context fails to start, I keep returning true so the real start-up reports the error.

The header comment and the declaration need the new signature. Every caller has to pass options, which still needs checking across the project. A test should cover a size that fits at factor 1 but not when supersampled, and confirm the message names the specific limit. At factor 1, the behaviour should match the old check wherever the texture limit is not the tighter one.